The main window of the Qt mail client does not yet handle the mail engine's requests. Opening a folder does nothing and no folder summary window appears. Tree labels never update, mail windows never open, and the tray shows a new-mail count of zero with no list of new messages. No sound plays, and the periodic check timer does nothing. The frame should show a window for each open folder and keep it current. It should offer the summary and folder pop-up menus, open new mails from the tray, animate the tray, and play sounds. Without this, the Qt front end cannot be used to read mail.

Right now MainFrame declares OpenFolderWindow and CloseFolderWindow, but their bodies are empty. OnCheckTimer is empty too. The tray counter is a lambda that always returns 0. QtUiPort forwards only a few engine calls, such as StopBusyAnimation, to the frame. The engine's UiPort interface has more hooks: summary changes, tree label changes, mail window requests, new-mail list changes, tray animation, sounds, and keeping the UI alive while it waits. The Qt port does not override any of these, so the engine's notices are dropped.

My plan is to override each hook in QtUiPort and post all but KeepAliveUntil to the UI thread with PostToUiThread. The posted call reaches a matching public method on MainFrame: StartBusyAnimation, RefreshSummary, SetTreeLabel, OpenMailWindow, NewMailListChanged, StartTrayAnimation, StopTrayAnimation and PlaySound. The frame already holds the widgets, so it is the natural receiver. Inside the port I copy the shared_ptrs into the lambdas so the account and folder stay alive until the label is set.

The frame needs to know which SummaryWindow belongs to which folder. I use a QHash keyed by const MailFolder* holding QPointer<SummaryWindow>, so a window that is destroyed leaves a null entry rather than a dangling pointer. newMailsBox_ is a QPointer for the same reason. The summary menu is built on demand and kept in a unique_ptr, as treeMenu_ already is. ActiveSummaryWindow feeds CurrentFacts, so the command states follow the folder window in front.

A few more things have to change with this. ConnectMailCommands hooks up the folder and summary actions. RunOnSelection takes a FolderSummary member pointer so every selection command shares one path. The tray left click opens the New Mails box only while the frame is hidden, the engine's new-mail list is animating, and the box is not already open. A double click does nothing while the box is open. Shutdown asks the engine's Mode().ConfirmQuit() first. KeepAliveUntil runs a nested event loop only on the UI thread.

Tests should check the following. RefreshSummary reaches the right window. A closed folder window drops out of FolderWindow. The tray count follows NewMail().Count(). A left click while the box is already open does not open a second one.